The image loader cannot open HEIC/HEIF, AVIF or WebP files, which phones and the web now produce all the time. It also ignores embedded colour profiles, so wide-gamut photos such as Display P3 iPhone shots look washed out or off-colour. These formats should be read, with WebP's EXIF orientation respected. Every picture should come back upright and in sRGB, so users see photos as intended.

Today the header's format enum stops at Emf, and its doc comment promises upright pictures only for JPEG, PNG and TIFF. Nothing mentions colour. A HEIC, AVIF or WebP file is therefore Unknown and gets the generic unsupported message. Because no profile is converted, a P3 or Adobe RGB image is shown as if it were sRGB. I am adding Heif, Avif and Webp at the end of the enum rather than reordering it, so existing values keep their meaning. Every switch over ImageFormat then needs cases for them: decode, storedSize, ImageFormatName and StoredOrientation.

HEIF and AVIF share the ftyp container. I detect them by the major brand, and for mif1/msf1 I scan the compatible brands up to the box size, without reading past the bytes I have. WebP is recognised by RIFF followed by WEBP. HEIF carries its rotation in irot/imir transforms, so libheif's own transformations apply there. For WebP I walk the RIFF chunks to find the EXIF chunk, rejecting lengths that overrun the buffer and stepping over padding bytes. Embedded ICC profiles go through one shared sRGB conversion, TIFF included. Tests should build HEIC/AVIF files with different irot and EXIF orientations and a P3 nclx profile. They should also cover a WebP with an EXIF chunk, and skip when no encoder is available.